Three player screen models (the watch party screen, the offline player and the regular player screen) each carry their own copy of the same setup code. That code wires the environment, builds the engine and controller, forwards controller errors, tracks QML component building and decides when services are ready. The copies are starting to drift. Fold the shared behaviour into one place so that each screen keeps only what is specific to it, with no change to what QML sees.

Right now WatchPartyModel derives from ScreenModel and QQmlParserStatus. It has its own setEnvironmentObject/setEnvironment, which run once, take the scene phase and clock, ask the environment for a controller for m_engine, forward errorChanged, then emit environmentChanged and call servicesChanged. It also has its own classBegin/componentComplete toggling m_building, and a hasServices that requires m_partyID >= 1. OfflinePlayerModel and PlayerScreenModel repeat almost the same thing. They differ only in the extra signals they connect and in what counts as having a subject: a party id, an item, or a route.

I'm pulling all of this into a common base class. It owns the environment, engine, controller and building flag. It also owns the environment, controller and engine properties. After connecting errorChanged it calls a controllerMade hook, and it asks a hasSubject hook in place of the per-class checks. WatchPartyModel needs nothing beyond errorChanged, so it probably doesn't override controllerMade. Its hasSubject override keeps the m_partyID >= 1 check.

The header drops the duplicated properties, accessors and QQmlParserStatus. The ordering matters. The base destructor runs after the subclass is gone, so it disconnects the controller from this. Otherwise a late signal could reach a destroyed subclass.

Tests should pin down a few things. A party id of 0 still leaves hasServices false. Services stay off while the component is building. A second setEnvironment is ignored.